The operator lookup source for the PHP highlighter does not match what the project's code formatter produces. The operator table's columns are misaligned around the three-character "===" entry, the operator macro is written differently from how the formatter lays it out, and the case labels in the first-character switch are packed several to a line. Any formatter run over the file rewrites it, which adds noise to unrelated work. The file should be in the formatter's canonical layout, and operator lookup and the precedence values should behave exactly as they do now.

The file builds a constexpr `php_operator_table` through a `PHP_OP(text, prec)` macro that expands to a brace initializer holding the text, its length from `sizeof(text) - 1`, and the precedence. `php_lookup_operator` checks the first character in a switch, returns nullptr for anything that cannot start an operator, rejects text longer than `QZ_OPERATOR_MAX_LENGTH`, and then walks the table. Nothing is wrong with the behavior. The layout simply differs from the formatter's output, so running the formatter produces churn.

I could wrap the table and the switch in formatter-off guards to keep the hand layout, but that leaves an exception every later edit has to respect. The table is already mostly in aligned columns, so I would rather accept the formatter's version. In that version the macro body goes on its own continuation line with spaced braces. The third column is padded to fit `PHP_OP("===", 4)`. Each case label sits on its own line, with `break` and `return nullptr` on the same line as the last label and `default`.

Whitespace changes like these must not change meaning. The macro still expands to the same three-field initializer, so the spaces inside the braces do not matter. The table entries have to keep their order and values, because the comment says lookup follows table order and the first record with matching text wins. I check that every text and precedence pair is unchanged as it moves within its row. In the switch, the twelve labels `+ - * / . % = & | ! < >` still fall through to a single break, and every other character still returns nullptr. The length check and the rest of the function stay as they are. Whether other files need the same treatment is a separate question that I still need to check.

No new test is needed for behavior. The existing operator lookup tests should pass without any edits. If any coverage is missing, the useful tests to add would check that "===" resolves to its own entry rather than "==", that "+=" gets precedence 2, and that a word beginning with a letter returns nullptr. Running the formatter a second time should leave the file unchanged.